On Linux, the growable large buffer sets up its own memory mapping for huge pages. It maps one extra 2 MiB page only to align the start, so it wastes memory, and it keeps a second pointer and size just to release the mapping later. The same file already has a separate way to get large, huge-page-backed blocks, such as pictures. The two paths can drift apart, and the buffer behaves differently off Linux. The buffer should get its big memory the same way other large blocks do, on every platform. It should still grow, keep its contents and report failure as it does today.

Today `LargeBuffer::Reserve` grows to at least double the capacity. On Linux, once the wanted size reaches `hugePage`, it rounds up to whole huge pages and calls mmap for one page more than that. It aligns `data` inside the region and advises MADV_HUGEPAGE. It keeps `mapping` and `mapped` so that `Release` can munmap the whole region. Smaller sizes, and every size on other systems, come from `new (std::nothrow) char[]`. The extra page is pure overhead, and this code repeats what `AllocateLarge` and `ReleaseLarge` in the same file already do for large blocks.

I want the buffer to call `AllocateLarge` for sizes from `hugePage` on, and to remember only a bool saying where the memory came from. `Release` then picks `ReleaseLarge(data, capacity)` or `delete[]`. The `mapping` and `mapped` members go away, in the class and in its header. I keep my own `hugePage` threshold and round `newCapacity` up to whole huge pages, so the last page is fully usable, and I do this now on every platform, not just Linux. `AllocateLarge` signals failure with `std::bad_alloc`, so I catch that and return false. That keeps `Reserve`'s contract: on failure the old buffer is untouched, because the copy and `Release` come only after the new memory exists. I could have called `AllocateLarge` for every size and let it choose its own threshold at `largeBlock`. But then the buffer would lose its rounding to whole pages, and small buffers would gain nothing.

Edge cases: `ReleaseLarge` has to get exactly the size that was allocated, which `capacity` is. A buffer that grows from the heap into large memory, or from one large block to a bigger one, must copy `keep` bytes before releasing the old block, and the order in `Reserve` already does that. `Release` on an empty buffer sees `large` false and deletes nullptr, which is harmless. `AllocateLarge` sits after `Reserve` in the file, so it is probably declared in the header. I still need to check that. I also move `largeBlock` up beside `hugePage`, so the constants sit together.

A test should reserve past 2 MiB and check three things: the capacity is a multiple of 2 MiB, the kept bytes survive the move from heap to large memory, and a further growth keeps them too. It should also check that small reserves still work and that destruction releases cleanly.